The FTP code reaches the connection session table only through the whole application state: tests call ftpSessions(state), and scanning and downloading take the full state. That ties remote scanning and downloading to the app-wide object and hides what they actually use. The goal is for the remote operations to receive just the remote context, the environment settings and the image list they work on. Session checks should go through the state's own FTP sessions member. Behaviour must stay the same.

Right now the FTP session table is looked up with ftpSessions(state), which takes the whole application state. scanImages and downloadRemoteImages likewise take the state and dig out what they need inside. I want these operations to say exactly what they depend on. So the scan becomes scanImages(remoteContextOf(state), state.settings.entorno, state.SourceImageList, subfolders, problems), and the download takes the same three pieces plus its target folder and options. The session table is then reached from the member itself, through sessionTableIn(state.ftpSessions), rather than through an accessor on the whole state. The other route would be to keep the state-taking overloads as thin wrappers. That would leave the coupling in place and give two ways to call each function, so I am updating every call site instead.

In the FTP source UI test, only the three session-count checks need to change: zero after the connection window, one after the scan, zero after the download. The connection-test, remote-scan and remote-download tests change the same way, and the download fixture also sets timeoutSeconds through the new accessor. I still need to check that remoteContextOf is in scope wherever it is used now; the download test needs an added using declaration for it. The tests should show that behaviour is unchanged: a successful scan keeps one session open, a later scan replaces it rather than adding another, and downloads or failed logins leave no sessions.